Formatting numbers to a fixed number of decimals goes through printf today, and this is a noticeable cost on large reconciliation results that format many values. The output has to stay the same: the exact binary value rounded half to even, with NaN and infinities handled as they are now.

Today `fixed` returns "NaN", "inf" or "-inf" early. Every other value goes through snprintf with "%.*f" into a 400-byte buffer, which relies on glibc printing the exact binary value rounded half to even. snprintf carries format parsing and locale overhead on every call. std::to_chars with chars_format::fixed and an explicit precision gives the same exact rounding with none of that overhead. The result also ends at res.ptr rather than at a NUL terminator. I keep the same buffer size, and once snprintf is gone this file no longer needs <cstdio>.

The edge cases that matter are values that sit just under a tie in binary, such as 0.615 becoming "0.61", along with negative values and whole numbers like 1.0 becoming "1.00". The existing tests already cover those. I also want a test that compares two_decimals against snprintf "%.2f" over many seeded random values, mixing uniform values in (-2, 2) with multiples of 1/800 so exact ties get exercised. That test now needs <cstdio> and <random>.